Preparing a bundle clears out leftover temporary map files, but today it trusts the process id in a file's name alone. A writer with that id may be running on another machine or in another container that shares the folder, so its half-written file can be deleted mid-write. Files left by the earlier naming scheme, which carries no process id, are never cleaned at all. Leftovers should be removed only when they are plain files, clearly abandoned and unchanged for a while. Links and folders must be left alone, and a link's target must never be touched.

Right now the cleanup during `prepare_bundle` treats any `VisibleEarth.dat.tmp-<pid>-<suffix>` or `VisibleEarth_25.dat.tmp-<pid>-<suffix>` entry as stale once no process with that id exists. The existing test checks exactly this. It writes two files named after a forked child that has already been waited for, one named after the parent process, and a `tmp-notapid` file. It then expects a count of two and that only the live and malformed names survive. That model assumes the process table here is the only one that can write into the resources folder. If the folder is shared over NFS or mounted into several containers, a pid that is dead here may belong to an active writer somewhere else.

The fix I want adds a second condition: age. A pid-named file whose pid is dead is removed only if it has not changed for at least a minute. A pid that is alive here still means "keep", whatever the age. I also want the older naming, `tmp-` followed by six letters or digits with no pid, to be cleaned again. Without a pid there is nothing to check, so only a longer quiet period can prove a file abandoned. I expect that threshold to be ten minutes, since the test needs to keep a five-minute file and remove an eleven-minute one. A lock file or a heartbeat would be more exact, but both need cooperation from writers that may be older builds. Modification time is the one signal every writer already leaves behind.

The entry's kind matters too. The cleanup must look at the entry itself, with lstat semantics, and skip anything that is not a regular file. A symlink that happens to match the pattern must not be removed, and its target must not be read or changed. A folder with a matching name must also stay. The name has to match exactly. A suffix of the wrong length, such as `toolong1`, or a different map prefix such as `Other.dat.tmp-...`, is left alone, and so is `notapid`.

For the test I'm replacing the hand-listed names with a table of cases, each with a name, a kind (regular file, symlink, folder), an age in seconds and whether it should be removed. Each entry gets its time set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, measured back from `time(nullptr)`, so the symlink's own time is set rather than its target's. That needs `<ctime>`. I should check that `<set>`, `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` are already pulled in for `std::set`, `mkdir`, `AT_FDCWD` and `symlink`. The symlinks point at a `linked-file` outside the resources folder, and its contents are checked afterwards with `prep::file_bytes`.

The boundary cases are ages 0 and 30 for a dead pid, which must stay, against 120, which must go, and 5 minutes against 11 for the old naming. A live pid at an hour old must survive, which shows that age never overrides a running writer. I'm keeping the ages well away from the thresholds so a slow run can't flip a result. The expected count and the set of names left are worked out from the table, so adding a case later can't make the count drift from the listing. `SCOPED_TRACE` labels setup failures with the case name.

On the implementation side, the scan of the resources folder needs the stricter name parsing, the non-following stat, the regular-file check and the two age limits. `report.stale_removed` should count only what was actually unlinked.